When the null audio player is paused, or has gone idle after a second with no packets and nothing stored, its device still plays silence in real time and keeps asking the feed for data. That is constant wakeup and CPU work for nothing, and it shows up in the time a paused play spends. An idle device should ask for nothing, as a closed one would, and the stored sound should simply wait. Resuming must wake it at once with that sound, including after a pause long enough that the buffered end time has already been forgotten.

Today the tests for the null player encode the old behaviour. While paused, the device goes on consuming silence: DeviceBytesPlayed climbs by more than 1000 during a 150 ms sleep, and the sound (962 bytes from a 481-sample voice frame) stays in the ring. In the idle case the tests even wait for DeviceBytesPlayed to grow by more than 1000 to prove the device "plays on, idle". So the idle hint only changes how the silence is delivered, in fewer pieces. It does not stop the device asking. That is the cost I want gone. A paused or quiet player should not be pulling buffers in real time, and the feed should not be notified for each one.

The behaviour I want is that an idle device asks for nothing, like a closed device. The feed is then not woken either, and the stored sound waits in the ring. The tests stop measuring DeviceBytesPlayed during a pause or idle stretch, because it no longer advances there. Instead they check what matters. After a 300 ms sleep while paused and idle, StoredBytes is still 962. Pause(0) clears DeviceIdle, since sound is waiting in the ring. And the ring then drains to zero, which shows the device asks again. In the plain pause test I only keep the claim that the sound stays in the ring. I also drop the PlayedTime check in the middle of the pause. Its value while nothing is being pulled is not what I care about. The check that matters is the one after resume, which the test keeps: played up to the sound's end.

I prefer a device that truly stops asking over one that merely plays silence more cheaply. Larger silent chunks still mean periodic wakeups and feed notifications forever, and the point is for a pause to be close to free. Reusing the closed-device behaviour for the idle state keeps a single rule: a device that is not needed asks for nothing. The price is that waking must be explicit. Both Pause(0) and the arrival of a packet must get the device asking again, or sound would sit in the ring indefinitely.

The edge case I worry about is a long pause. After about a second, the buffered end time is forgotten. I want a test that pauses with sound stored and waits until BufferedEndTime reads 0, allowing up to 3 seconds, while StoredBytes stays at 962. It then resumes and checks that the ring drains. Next it pushes five packets at 2000 plus 60 times i and waits for PlayedTime to reach at least 2000, so the new packets really play even though the end time was reset under a sleeping device. Finally, with nothing stored and no packets, DeviceIdle must come back within 5 seconds. That confirms the cycle can repeat.

The existing test for going idle without sound keeps its structure minus the silence measurement. A pushed packet must end the idle hint, and its sound must be played. That is the wake-on-packet path, and it has to keep working now that an idle device no longer polls.

Beyond the player itself, this probably touches whatever drives the device's requests and notifies the feed. Both need a clear idle or asleep state and an explicit wake. I should check that nothing else relied on DeviceBytesPlayed advancing during a pause. The play tool's pause report, with its paused wall and CPU time, is where the saving should become visible.